The AMG preconditioner is gaining a classical coarsening option and a hybrid Gauss-Seidel smoother. The device tests do not cover either yet. We want the CUDA AMG cycle shown to match the host cycle when classical coarsening is chosen, not only with aggregation. We also want it shown that asking for the hybrid Gauss-Seidel smoother on the CUDA platform fails cleanly with "feature not implemented" and a clear status message, instead of quietly running on the host. That smoother sweeps sequentially within each thread's rows and has no device kernel, so a silent fallback would mislead users.

The device test DeviceCycleMatchesTheHostCycle loops over a small table of cases. Each case has a name, a matrix, a Krylov kind and a smoother index. It runs the solve once on the host and once on the device, then compares the outcomes and the report text up to "set-up". Right now no case sets a coarsening choice, so the new classical coarsening is never checked on the device. Separately, nothing tests what happens when smoother 3, the hybrid Gauss-Seidel, is requested with the CUDA platform.

I'll give the Case struct a coarsening field and set o.coarsening from it. The existing three cases get 0, which keeps what they test. I'll add one case, "cg classical chebyshev": poisson2D(30) with CG, the Chebyshev smoother and coarsening 1. Chebyshev goes with classical coarsening because it already has a device path. If I paired it with the hybrid smoother, the run would fail instead of comparing anything. Adding a field to the table is simpler than writing a separate test, and the new case gets the same report-prefix check as the others.

For the hybrid smoother I'll write a separate test, HybridGaussSeidelIsRefused. It builds a small poisson2D(10) system and sets the CUDA platform through vexaSparseSetCudaPlatform. Then it sets CG, applies the AMG options with smoother 3, attaches the matrix and executes. The test should pin two things. The first is the exact result code, vexaSparseFeatureNotImplemented. The second is the exact lastStatus text, "feature not implemented: amg hybrid gauss-seidel on this platform". The refusal is likely to show up at execute time rather than at option setting, because the platform and the smoother only meet once the hierarchy is generated. I'll assert the earlier steps succeed so the failure is pinned to execute.

Other places need changes to keep pace. The MPI tests gain a classical-AMG preconditioner that uses the hybrid smoother on each rank's host rows, which exercises the CPU path. The fuzzer's smoother range needs to widen to four values, and it should also vary coarsening and the classical threshold.